The frame panel's view gives only a headline string with fps and frame time. Anyone who wants a single-line summary for an overlay or a status bar must rebuild it from pieces. The view should also offer a compact one-line summary that includes p99 and draw time next to fps and ms.

Today the panel's View() exposes `headline`, for example "50.0 fps  20.00 ms". The richer figures, p99 and draw time, reach only the logged report, which contains strings like "draw 2.00 ms  mean 2.00 ms" and "p99 20.00 ms  1% low 50.0 fps". I want a `compact` field on the view that holds the headline followed by p99 and draw time, "50.0 fps  20.00 ms  p99 20.00  draw 2.00 ms". That way consumers read one prepared string instead of formatting the stats themselves. I fill it in the same refresh step that builds `headline`, probably into a fixed buffer. The headless test checks that frames between refreshes allocate nothing, so per-frame string building is not an option.

I keep the two-space separators to match the headline. I leave out the unit after p99 so the line stays short, while draw keeps "ms". The headless test, which feeds 20 ms frames and 2 ms draws, pins down the exact text. It runs next to the existing checks on the headline and on zero allocations between refreshes.